The report's span output converts CR LF to LF with its own private helper, duplicating line-break handling that belongs in the shared text utilities. There should be one place that defines this conversion, so that the report and the rest of the program cannot drift apart.

Right now `spansOf` builds the text a span's positions refer to by calling a local `asWritten`. That function copies the view and replaces every CR LF with LF. The same job belongs with the project's text codec, and two copies of a line-break rule is how one gets fixed and the other doesn't. So I'll drop `asWritten`, include util/TextCodec.h, and call `withLineBreaks(result.textView, LineBreaks::Lf)` instead.

The risky case is a lone CR. `asWritten` touches only CR LF pairs and leaves a bare CR in place. The comment next to `LfPositions` depends on that: a CR whose LF went to the next span is not part of the span's text. I still need to check whether the shared Lf mode also turns lone CRs into LF. If it does, the span texts change even though the lengths and positions don't.

A test should feed text with CR LF, a bare CR and a CR LF split across two span boundaries. It should then check that each span's text in the JSON stays the same as before.